Scripted runs of the command-line tool get their standard error filled with information boxes and with notes about a stop request being held back. Users want an option to keep that chatter off standard error. Errors and questions must still be written, so failures and prompts are never hidden.

Today CliFrontend routes every message box through a single show(caption, text), except that printMessage writes straight to standard error when there is no current frontend. It records the message for --json and prints it to standard error unless keepOnly_ is set. It makes no distinction between an information box and an error. takeSignals also always prints its note when a cancel can only take effect after the current phase. To support --quiet, I give show an extra flag saying whether the message is essential. showError and the static printMessage pass true and showInformation passes false. A new quiet_ member with a setQuiet setter decides whether non-essential messages are skipped.

Messages are still pushed into messages_ before the early return, so --json output keeps them. takeSignals still erases the progress line, but when quiet it returns before printing its note. askYesNo is untouched by quiet, which matches "questions are still written". The option parser has to call setQuiet. A test should check three things under --quiet: information text is absent from standard error, errors still appear there, and the JSON messages array is unchanged.